The dedupe command can only handle a plain list of one number per line. It also keeps every valid phone number, whatever kind it is. Users want two things. First, they want to name a column in a CSV or TSV file and dedupe the rows on the numbers in that column. Second, when deduping phone numbers, they want to keep only certain kinds of number, such as mobile or toll-free. Rows of other kinds should be removed and counted separately in the summary, so a script can tell them apart from true duplicates. Normalize is getting the same abilities.

Right now runDedupe opens the input, probes each except list, and optionally builds a PhoneNumberReader with E164 format when a phone region is given. It then runs lines through either a PhoneDuplicateFilter or a plain duplicate filter. The Tally records lines, kept and excepted. The summary treats everything else as duplicates, computing lines minus kept minus excepted, and appends an Excepted count only when except lists were given. Nothing reads the number type, and nothing knows about columns.

For CSV input I don't want to bend the line path. Rows, headers, delimiters and field counts are a different shape of input. So when options.columns.column is non-empty I hand off to runDedupeColumn in the column commands code and return early, and normalize does the same. That keeps the line path almost unchanged.

For types, I build a TypeFilter from options.types. The reader now takes a third argument, true when the filter doesn't keep all types, so it probably works out each number's type only when that is needed. When a reader exists and types are restricted, I wrap both the main PhoneDuplicateFilter and the excepted one in a RowFilter. The RowFilter gets the reader and the TypeFilter, and its final false argument probably means "not keeping invalid ones". I reuse RowFilter rather than writing a separate line-only type check, because the column path shares the same logic. After the run I take otherTypeCount from the main wrapper into a new Tally field. The excepted wrapper's count is dropped, since except-list entries aren't part of the input tally. If types are restricted but no phone region is given, the reader is never built and the plain filter runs. The help says --type needs --phone, and whether that is actually enforced still needs a look in the option handling. The unrestricted reader branch and the plain branch stay as they were.

The summary has to subtract otherTypes from the duplicate count, or rows of other types would be reported as duplicates. It adds an "Other Types:" figure only when the type filter is active, mirroring how Excepted is shown. Tests should pin down several cases. With --type mobile, a fixed-line number is removed, is not counted as a duplicate, and shows under Other Types. A repeated mobile number still counts as a duplicate. Without --type the summary is unchanged. A non-empty --column routes to the column path.